The phase breakdown of the tidy scan benchmark (the `--phases` mode) reports only wall time for each step. When other work shares the machine, those numbers swing and say little about the code itself. Each step should also report a timing that stays meaningful under load, so that optimisations to the later steps can be judged reliably.

Right now the `--phases` branch keeps a steady_clock timestamp, and the `lap` lambda prints the wall milliseconds since the previous lap before resetting it. Wall time picks up whatever else is running. The steps after "scan+analyze" run on this one thread alone, so the CPU time this thread uses is a steadier measure. I'll add a small `cpu_now` lambda built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. It needs `<time.h>`. `lap` will record both values and print the thread CPU delta in parentheses next to the wall time.

I'm choosing thread CPU over process CPU (std::clock or CLOCK_PROCESS_CPUTIME_ID) because process CPU would include any worker threads. For the scan phase, if it runs on other threads, the thread CPU figure probably undercounts. That is why the comment limits the claim to the steps after the scan. Wall time stays in the output, so nothing is lost. The format widens but keeps the label and wall columns as before. This is a benchmark tool, so I'll check it by running it rather than writing a test.